The launcher's update code can only learn a file's size today. That is not enough to tell whether a file on disk is still the one the launcher wrote, since a file of the same size written at another time is a different file. The free-space check also counts file sizes rather than the space files actually take on their volume, which is measured in whole allocation units. I want the update to recognise its own files by size and last-write time, and to count space in the volume's real units, on both Windows and POSIX.

The Windows side of this layer opens paths through to_wide and already reports a regular file's size and a volume's free space. It has no way to give the last write time, the space a file really occupies, or the volume's cluster size. On Windows I open the file with no access rights at all and share read, write and delete. That way a file a running game holds open can still be examined, because only its attributes are read. I pass FILE_FLAG_OPEN_REPARSE_POINT so that a link is looked at itself rather than followed. This matches lstat on POSIX and the header's promise that a link is not followed. From that handle, FileBasicInfo gives the attributes and LastWriteTime. FileStandardInfo gives EndOfFile, AllocationSize and the Directory flag. Anything that is a directory, a reparse point or a device counts as not a regular file and returns nothing, as does any failure to open or query. I close the handle before deciding, so every path releases it.

For the allocation unit, GetDiskFreeSpaceW needs the volume root, so I resolve the path with absolute_path and let GetVolumePathNameW find the root. The output buffer is the path's length plus two, which is room enough for a root that is never longer than the path plus a trailing separator and terminator. The unit is sectors per cluster times bytes per sector. Both failure points throw file_system_error tagged "space", like free_space. The modified time stays in FILETIME units. Comparisons only ever happen on the same platform, and the header states that.

The test should check that the unit is a positive power of two. It should check that a 10000-byte file reports that size and an allocation that is at least the size and a multiple of the unit. Moving the file's time back an hour must give a smaller modified value. A directory and a missing file must both give nothing.